The Qt front end's classes are spread across namespaces named after the layer each one serves, not after the toolkit. The address dialogs sit in kerbview::net, the main form and front end in kerbview::app, and other widgets in nested ::qt namespaces under panel, ui, web and core. Readers cannot tell toolkit-bound code from portable logic by its namespace, and Qt code has to spell out long qualified names to reach its own neighbours. All Qt front-end code should live in one kerbview::qt namespace. The portable types it uses should be named by their own namespaces, and behaviour should not change.

Right now the intro dialogs, Intro_Port and Intro_IP, are declared and defined inside kerbview::net. Because of that they can write DialogOutcome bare. The definition file also pulls in FromCp1252 and ToCp1252 with using-declarations from core::qt. The main form lives in app and reaches PanelView through panel::qt, OpenURL through ui::qt and FromCp1252 through core::qt. The Qt front end reaches DashboardServer and PaletteLook through web::qt. The namespace each piece lands in depends on who calls it, so Qt-only code looks as though it belongs to the portable layers.

I'm moving all of this into kerbview::qt. Once the dialogs are there, the text helpers are reachable unqualified, so the using-declarations become redundant and I drop them. The ToCp1252 calls in the Command1_Click handlers stay as written. The cost is that the portable types now need their own prefix: net::DialogOutcome in the std::function signatures, the member types and every switch case, and app::Program or app::WindowSize in the form and front end. I could keep a using-declaration for net::DialogOutcome instead. Spelling it out makes the boundary between toolkit code and portable code visible at each use, and that is the point of the move.

The declarations and definitions have to move together. If the dialog header says kerbview::qt while the source still opens kerbview::net, the definitions won't match and the build breaks at compile time. The same holds for the form, the front end, and whatever other Qt files move from panel::qt, ui::qt, web::qt and core::qt. Any caller outside the Qt front end that names these classes will need its qualifier updated. The places that build the dialogs probably do, and I still need to look at them. The switch over DialogOutcome must keep covering Accepted, BadPort and BadIp, so only the qualification changes.

The tests move to kerbview::qt as well and qualify net::SocketState, net::SocketError and net::DialogOutcome. IntroDialogsQt should still show that a BadPort answer keeps the dialog open with a stop box, and that Accepted closes it and records the entered ip and port. The socket tests keep pinning the timeout to Other and the AddressInUse kind. If these pass unchanged apart from the names, the move has not changed behaviour.